The chord screen repaints only the bands where its plot changes, but each band still lays the whole backdrop and the whole grey backdrop, so a thin band costs about as much as a full repaint. Each band should lay only the part of those pictures it shows, with identical pixels.

In Screen::paint, the backdrop and, while state.colourAmount is below 0.999, the faded greyBackdrop are each laid with g.drawImage over the whole float bounds. The note on the help overlay's drawPartShown gives the cause: the framework works through every line of a picture it lays, however little of it the repaint shows. So a narrow band pays for the full picture twice. That overlay helper crops to the clip, but it is local to the overlay, and the glass and the editor's plate need the same fix. I am moving it into a shared ui/kit/PartShown.h. Next to it I am adding drawPictureShown, which fills a whole integer area the way drawImage does but lays only the slice inside the clip.

Drawing must stay pixel-identical. The bounds become getLocalBounds() as integers. The grey layer must still respect the setOpacity around it. Under the editor's scale transform, the cropped slice has to land on the same pixels. A test should repaint in bands and compare with a full paint. It should check that pixels inside the clip match exactly and that pixels outside are untouched.